The engine benchmark runs each of its four measurements only once: the engine and the ffmpeg tool, over the whole file and with -ss 60. The machine it runs on is shared, so a single run can be slowed by unrelated load, and the comparison between the two programs is then noisy and sometimes misleading. I want each measurement repeated several times, a configurable number with a sensible default, and I want a typical value reported for each one. The per-round figures should be printed as they come in so that outliers are visible.

Right now main builds the source file, prints a header, and then calls RunEngine and RunFfmpeg once each for the whole file, and once each with a 60 second seek. It hands the four RunFigures straight to Print. Each RunFigures holds wall time, cpu time and the time to the third segment. With one sample each, any burst of load from another user of the machine goes straight into the printed numbers, and it can favour one program over the other.

I'll add a --repeat option to the existing argument loop, next to --work and --seconds, with a default of 3. I'll clamp it with std::max(1, ...) so that a value of zero, a negative value or one atoi cannot parse still gives one round and never an empty set. The header comment documents the new option and explains why the runs are repeated.

For the ordering, I'll interleave rather than batch. Each round runs the engine, then ffmpeg, then the engine with seek, then ffmpeg with seek. A slow stretch on the shared machine then tends to hit both programs in the same round, instead of all of one program's runs landing in a quiet period and all of the other's in a busy one. The runs keep their existing output directories and overwrite them each round. That seems fine, because each round measures from scratch.

For the statistic, I'll take the median over the mean. The mean gets dragged by a single interrupted run, and the median with an odd default count is one real observed value. The Median helper takes the vector by value and picks each member independently through a pointer-to-member lambda, which is why it needs <algorithm> for std::sort. So the reported wall, cpu and third can come from different rounds. I think that is acceptable, because each figure is meant to be the typical value of its own quantity. With an even count, values.size() / 2 takes the upper middle element. I won't average the two middle values, to keep the result a value that was actually seen.

After each round I'll print one line with wall, cpu and third for the whole-file runs, and only third for the seek runs. The seek case is mainly about latency to the third segment, so its wall and cpu figures don't go into the per-round line. I'll flush stdout so the progress shows up during long runs. A "medians of N rounds" line then introduces the existing Print output. I probably also need to check that the quality comparison further down still works against the output of the last round. The engine's other changes, such as opening files through a local file URL, shouldn't affect the harness.

To test this, I'd run with --repeat 1 and check that the medians equal the single round's values. With --repeat 0 or a junk value there should still be exactly one round. With an odd count such as 3, each printed median should match one of the per-round values for that field.